URLConnection has two near-identical static libcurl callbacks, one for header lines and one for body data. The status-code-and-deliver logic for non-HTTP responses (files) is copied in both body handling and finish. Tidy this duplication so future fixes land in one place, with behaviour unchanged.

Today onHeader and onBody each cast the void* back to URLConnection, compute size * count, pass a string_view to headerLine or body, and return the length or zero. They differ only in which member they call. A single function template parameterised on a pointer-to-member of type bool (URLConnection::*)(std::string_view) can replace both. configure then registers the header instantiation with CURLOPT_HEADERFUNCTION and the body instantiation with CURLOPT_WRITEFUNCTION. That is tidier than a runtime switch and keeps the plain function-pointer signature libcurl expects.

The second copy is in body and finish. When no response has been delivered yet, which happens for a URL with no header lines, such as a file, each reads CURLINFO_RESPONSE_CODE into m_response.statusCode and calls deliverResponse. I'll move that into one private helper that returns deliverResponse's result. finish must still return early when delivery fails or m_cancelled is set, and body must still return false on failure. A test for a file URL should pin the status code and the single response delivery, both when a body arrives and when it is empty.